Checking a generated file against the tax authority's schema is slower and more memory-hungry than it needs to be. Almost every file we write is valid, yet each check reads the entire file into a full document before validating it, and that hurts with large exports. I want valid files to be accepted quickly and without holding a whole document in memory. For invalid files, nothing should change: the same verdict, and the same first-error message with its location, as today. Paths with unusual characters, such as a folder named "100%", must keep working.

Today `XmlSchema::check` opens the path itself with `fopen`, so a "%" in a folder name is never read as an escape. It then does the slow reading: it parses the file with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, collects the first error through `FirstError`, and turns faults into located messages with `where`. That path probably builds a full tree before the schema sees anything. The tree is only needed when something is wrong and the message has to name a node and a line.

So I'll add a quick first pass inside `check`, right after the file opens. A private `passes(std::FILE*)` reads the whole open file into a string and feeds it to a libxml2 push parser in a single `xmlParseChunk`. The schema is hooked into the SAX stream with `xmlSchemaSAXPlug`, so validation happens as events arrive and no tree is built. I'm not passing the path to a libxml file-validation call because of the "100%" concern: reading from the handle we already own keeps the behaviour `check` has now. The quick pass only ever answers "certainly valid". If it returns false, `check` rewinds the file and runs the existing slow reading unchanged, so every error message still comes from the same code.

The condition for "valid" has to be strict. The parse must return 0 and be well formed, `keepFirst` must have recorded no schema error, and `xmlSchemaIsValid` must report 1. Schema validity is not enough on its own, because the XSD may declare other global elements. So a `startElementNs` callback records the first element's local name and namespace, and both must equal `root_` and `namespace_`. Parser errors go to a no-op `serror` so nothing is printed. That sends an empty file, a failed read, a root never seen, or a wrong root to the slow path. When `schema_` is null, `xmlSchemaNewValidCtxt` probably returns null, which leaves the result false and lets the slow path report it. The validation context and the parser must be freed on every path, and the plug removed once the chunk is parsed.

The header needs `<cstdio>` and the private declaration of `passes`. The `std::rewind` before the slow path matters, because the quick pass leaves the handle at end of file.

Tests should check that a valid file gives an empty result. They should also check that invalid files, malformed files, and files whose root has the wrong name or namespace give exactly the messages they give now. An empty file and a path under a folder named "100%" should each be covered as well.